When a certificate run is started from the command line and the template uses a placeholder such as |3| that the roster has no column for, the run only mentions it in a Chinese warning and prints anyway. Certificates then come out with the raw placeholder in them. Such a run should stop before any record is printed, exit with status 2 and explain the problem in both Chinese and English. It should go ahead only when the user passes --allow-missing-columns. Even then, the Chinese warning should still be shown, and shown only once.

Right now `placeholderProblems` scans the template for bar-number candidates. It sorts each misspelt or out-of-range one into one of two lists. A spelling whose bars or digits mix full-width and half-width forms goes into the misspelt list. A number below 1 or above `recordColumns` goes into the missing list. The function then returns one Chinese sentence, with the two clauses joined by '；'. Callers get only that string. The command-line run needs more than that. It has to know whether anything is missing, so it can refuse with exit code 2. It also has to list the missing spellings in an English line. Parsing them back out of the Chinese text would be fragile. So I am splitting the work. A new function returns the two lists as a small struct. `placeholderProblems` becomes a formatter on top of it and keeps exactly the wording it has today, including "模板中的 " in front of the misspelt clause only when nothing is missing. The existing message checks should therefore keep passing.

There is a second problem. Some line that reaches the user probably already carries these placeholder clauses alongside other problems, and the batch run now reports placeholder problems on its own. I want a way to remove just those clauses from such a line, so nothing is said twice. I am keeping the two clause endings as shared constants, used both to build the clauses and to recognise them. That way the stripping can never drift from the wording. Splitting on '；' is safe here, because a matched spelling contains only bars and digits. If every clause is removed, the result is an empty string, and the caller has to treat that as "nothing left to say".

The tests need to pin down several things. A run whose template uses |3| against a two-column roster must exit 2. It must print nothing and mention both the Chinese clause and the English "no column for" line. With --allow-missing-columns it must print, and still give the warning. A header row that leaves only one column must fail the same way for |2|.